The step-list windows, Power Supply and FLUKE-5500 among them, each repeat the same window setup in their constructors: object name, title, a margined column layout, a fixed starting size, and adding the grid. Centralise this so every step-list window is built the same way and the copies cannot drift apart.

Today TStepListForm only creates the table through NewStepList, from a list name and an accessible name. TFPower and TFLUKE then each set their own object name and window title, make a QVBoxLayout with 4-pixel margins, resize to 346 by 630, and add their grid to the column. The code is identical apart from the names and captions, so any tweak to margins or size has to be made in every form. I'll move that setup into the base constructor, which takes the form name and caption along with the list name and accessible name. The base can add List directly, because PowerGd and FlukeGd are just aliases of List.

Each subclass then passes its existing strings: "FPower" with "Power Supply", and "FLUKE" with "FLUKE-5500". The object names must not change, because other code may look the windows up by name. FormCreate still runs after the layout exists, so it keeps seeing the same widget tree. Any other subclass of TStepListForm also needs the new arguments, so I still need to check that. A test should confirm that objectName, windowTitle, the starting size and the grid's place in the layout match what each form had before.